Today the preview window parses the deck by itself. It keeps its own typing-pause timer and its own worker thread, separate from the deck checker, which parses the same text again with its own runner and pause. After one edit the document is read twice or more, and the preview and the checker can each be showing a different revision. The preview should show what the single shared parse of the document produces, one parse per revision no matter which deck features are open, so that everything stays consistent and no work is repeated.

At the moment PreviewWindow listens to the document's contentsChange and bumps its own revision counter. It starts a single-shot QTimer with its own kPauseMs, and in refreshNow it takes a plain-text snapshot and runs readDeckDocument plus cardStarts on a one-thread QThreadPool. finishRefresh throws the result away and parses again if a newer request or edit arrived in the meantime. The destructor has to waitForDone so a late callback cannot reach a window that no longer exists. The checker probably does almost the same through its own runner. That is the reason for the duplicate parsing and for the preview and the problems list being able to disagree.

I am moving all of this into one DeckService owned by the main window. It parses each revision once, on the pool, one run at a time, and publishes a ParsedRevision only while that revision is still the document's. The published revision carries the text, the file path and the deck. The preview then needs no pause timer, worker, revision counter or running/pending flags of its own. It takes a DeckService& in place of the documentPath callback, connects to published, and shows a revision in showRevision only while it is visible. refreshNow and busy just forward to the service. The destructor goes back to default because the window no longer owns a thread. The alternative, a preview that shares only a parsed deck handed to it by the checker, would keep two schedulers, so I am not doing that. The header also has to move to the wml/agent include paths, and CardStart is now referred to as wml::agent::CardStart.

DeckPreview must pass the service along instead of the path function, and tests that used DeckCheckRunner::kPauseMs should now use DeckService::kPauseMs. The hidden-window case needs care: a hidden preview skips published revisions, so showEvent still calls refreshNow, and the service replies with the latest revision without parsing again when that revision is current. A test should check that one edit leads to exactly one parse whether the preview, the checker, or both are open, and that the preview ends up showing the caret's card from that revision.